The preview's plan is all-or-nothing today: Organize from the preview copies every entry it lists, so there is no way to leave out a few files seen there. Users want to untick entries in the preview and have the run skip them, with the report naming them as "Not chosen in the preview". Separately, Preview should refuse up front, with the same alert Organize gives, when a source is gone, the destination can't take copies, or the folder format would leave the destination, rather than planning a run that cannot start.

Right now organizeWith takes the sources, the destination and a rules snapshot, stores the rules in runRules_, calls goClicked and resets them. goClicked builds the whole file list, so every planned entry gets copied. I'll add an unchosen PathList parameter that defaults to empty, so other callers stay as they are. It fills a new runUnchosen_ set, which goClicked checks while filtering the list, and it gets cleared afterwards just as runRules_ is. Each left-out path is recorded in the report as skipped with kNotChosen and is not copied. A hash set keeps lookups cheap on large lists. The PreviewController keeps a PlanChoice for the shown plan and hands its unchosenSources to organizeWith. The alternative is to pass a reduced source list, but unchosen entries can be files inside a chosen folder, and that would also lose the report line.

For the up-front check, sourcesAndDestinationReady currently combines finding the problem with alerting it and only returns a bool. I'll split it into a public runProblem, which returns the first problem as an optional string, and showRunProblem, which shows the alert. Then previewClicked can ask the same question and show the same wording. runProblem also rejects a folder format that leaves the destination, since every entry would otherwise fail. Tests should confirm that unchosen entries are neither copied nor missing from the report as skipped, that the list is cleared after the run, and that Preview alerts and does no planning when a source is missing.